Names and other text read from a save file (system names, player slot names, planet names, the owner column) are carried through the galaxy editor as ordinary strings. Nothing separates them from interface strings or from numeric box text, so it is easy to mix the two and lose track of which bytes came from the save and still have to go back into it. Save-derived text should travel as its own kind of value from the reader, through the system and planet panels and the coordinates export, and back to the writer, while what users see and what gets saved stays unchanged.

In the galaxy helpers, save text and interface text are both plain std::string. CommitSystemBoxes takes the typed system name as a string_view and copies it into system.name only when it differs. OwnerText returns a std::string, either a slot's name or the kDisputed constant. PlanetRows takes the display name as a string_view and builds the fallback planet label by joining that name, a space and RomanNumeral(j + 1). CoordinatesText appends s.name straight onto the output string. All of this works only because save text and literal text share one type, which is the very thing I want to stop.

The fix is to give save text a dedicated type and let the compiler push it through. The reader's Cursor::Text now returns a GameText built with GameText::FromBytes from the decoded bytes, and ByteWriter gets a Text overload that accepts one. SystemRecord::name, PlayerSlot::name and the planet names are then GameText, so this file has to follow. I could keep string_view parameters and convert at each call site, but that leaves the boundary blurred exactly where it matters. I would rather have the signatures say which values are save text: CommitSystemBoxes and PlanetRows take a const GameText& name, PlanetRow's planet and owner fields become GameText, and OwnerText returns GameText. The coordinate boxes stay string_view because they are number text, not save text.

Where save text meets literal text, the step out to bytes should be explicit. The fallback planet label becomes GameText::FromBytes(name.Bytes() + " " + RomanNumeral(...)), so the Roman numeral joins the raw bytes and the whole result is rewrapped. The disputed case wraps kDisputed with FromBytes. CoordinatesText appends s.name.Bytes(). In CommitSystemBoxes I drop the "only if different" test and assign the name outright. The stored result is the same either way, and it saves me from needing an equality between the new type and a view, which probably does not exist.

Edge cases stay as they are. OwnerText still returns an empty value for no regions, for owner 255, and for a player number that no slot among the first 32 carries. It still reports disputed when the trailing run of one owner does not cover every region. The empty {} returns now build an empty GameText, so that type needs a default constructor. RomanNumeral stays a std::string with empty output outside 1..8, so a ninth planet's label ends in a bare trailing space as before.

Other places have to move in the same step. The header declarations for CommitSystemBoxes, PlanetRows, OwnerText and PlanetRow need updating. The editor's Planets, PlanetEdited and PlayerEntries need updating, and so do NameMatchesFilter and the sort-by-name lambda, which should read through Bytes(). RaceItemText in the region code, the fuzz harness that appends "x" to a system name, and the tech test helper that builds stored and display names all need the same treatment. While I am here I will also reformat a few spots: collapse Joins to one line and split the one-line if/else bodies in SetBit and ToggleLaneType. Behaviour does not change.

A test should pin down that the fallback planet label and the disputed and slot-name owner text come out byte for byte as before. It should also check that a name typed into CommitSystemBoxes, identical or changed, lands in system.name, and that CoordinatesText emits the raw name bytes followed by tab-separated coordinates. A save round trip should confirm that the new writer overload reproduces the text fields unchanged.